The program's language, time format and exchange state live in process-wide globals. Tests have to reset them before and after every case, and a forgotten reset leaks one test's language into the next. Windows should instead get that state handed to them, so each test and each entry point controls its own copy.

Right now this small launcher sets the global `Lang` from the command line ("en" gives 1, otherwise 0) and builds `TForm3` with no arguments. The settings window and the placeholder row text ("Object %1" or "Объект %1") both read that global. The tests around it call `ResetSharedState()` to undo changes to `Lang`, the time format and `ExchangeActivity::instance()`. That coupling is the real problem: the state is hidden, and any test that mutates it can break the ones after it.

I will make the shared state an object that `main` owns and pass it into `TForm3` by reference. Then the launcher sets `shared.Lang` and reads it for the row names. Keeping the global and only adding a reset helper would keep the fragility. Every constructor that read the globals has to change with this. That includes `TForm1`, `TForm3` and `TForm5`. `TForm4`, `TForm7` and `TAboutBox` take a plain language number, and the report title helpers take the sheet title and time format explicitly. Tests should pin down that two separate state objects do not affect each other's language, and that the "read" path still starts a read.